The command-line tool can print live data as CSV, but only to standard output, so saving a session means redirecting the output and hoping nothing is lost if the tool is stopped. I want `live` to accept `--out FILE` and write the same rows into that file as well, with each row flushed as it arrives. I also want a way to compare two saved map files without an ECU: `diff-map A B` should print one line per setting that differs, in the form NAME: A | B. It should exit 0 when the files match, 1 when they differ and 2 when a file is bad. That makes it usable in scripts.

Today main parses the command, checks it against a fixed set of known names, validates the positional count, and dispatches. Positional arguments are checked in one place. `line` and `config` have their own parsing, and everything else must be either one FILE (`save-map`, `load-map`) or nothing at all. `live` is called with the session, the timeout and the row count. It has no way to receive a destination file, so the only output is standard output.

For `--out` I am adding a value option beside `count` and `steps`. I pass `p.value(out)` straight into `ComandoLive`, and that function's signature and body have to change wherever they live. An unset option gives an empty string, so an empty path has to mean "no file" in `ComandoLive`. It should also fail clearly if the file cannot be opened. The help text states that each row is flushed, so a stopped run keeps what was written. I considered telling users to use shell redirection instead, but that writes through buffered stdout and is exactly the setup this task wants to replace.

For `diff-map` I am adding a `diff` flag to the known-command check and a dedicated branch in the positional validation that requires exactly three entries: the command and two files. Otherwise the usage error says it needs two map FILEs. I am keeping it out of `conFile`, because that branch assumes a single file. Dispatch goes to a new `ComandoDiffMappa(sessione, A, B)`, which has to be written elsewhere. It probably never needs to open the port, but it sits after the point where the session is set up. I still need to check whether anything before dispatch actually talks to the ECU, which would make an offline diff fail. The exit codes 0, 1 and 2 belong to that function, and 2 must not collide with what `Uso` returns, which I also need to check.

Tests should cover these cases. `diff-map` with one or three files is rejected. Identical files exit 0 with no output. A single changed setting prints exactly one NAME: A | B line and exits 1. An unreadable or malformed file exits 2. For `live --out`, the file should contain the same rows as stdout and be complete up to the last row when the run ends after `--count`.